When an SDK device's playback day opens on its last, short recording section (one that ends at the current moment), the playback timeline can report play times outside that section. The timeline should show only times between the section's start and now, so that what the user sees matches what is actually playing. The existing test for this scenario should also check the reported times, not just the playback status and start time.

The test already pins the clock to two minutes past the hour with pinClock(hour + 120000). It opens the SDK device and checks that PLAY_STATUS_PLAYING is reported and is the playback status, that playbackStartTime() equals hour, that an older hour still counts as in record, and that the last stream request starts at hour. None of these checks cover what the UI is told about the current play position. That position reaches the UI through signal_zr_UIChangeTimelineTime on the CSignalCtrlMsg singleton. If the reported time is taken from somewhere other than the section that is actually streaming, the timeline jumps to a wrong point even while playback itself looks correct. The code that emits these times probably needs a look, so that its values are clamped to, or derived from, the active section.

To pin this down I attach a QSignalSpy to that signal before calling setPlaybackDevice, so no early emission is missed. I wait up to 10000 ms for at least one emission. Then I check that every emitted first argument lies between hour and hour + 120000 inclusive. Both ends are needed: the start of the section and the pinned "now". Checking every emission, not just the last, catches a stray early value.